The conclusion of the anchorage calculation note says the adopted depth twice. It first says "施工图采用取用植筋锚固深度 440 mm（…）。", then repeats the same name and value on a "取自：" line. When there are code notices it gives three sentences where two would do. The diameter appendix puts its unit in one loose sentence ("长度单位 mm") instead of in the column headings, which leaves text exports of the table unitless. The note should state the adopted depth once, with its basis in the same sentence, and each appendix length heading should carry its own unit.

Today `conclusionSection` builds a `depth` string from `formatDouble(done.adopted.depth)`, the mm unit and `diametersText`. With no notices it writes "施工图采用" + `adoptedDepthName` + depth, followed by a separate "取自：" paragraph built from `adoptedDepthLine`. That helper also starts with `adoptedDepthName` = value (diameters), so the reader sees the name and the number twice. The notice branch has the same fault and adds a third sentence. Its wording also puts spaces around the joined clause list, which reads oddly in Chinese text.

The clean fix is to build the sentence from parts instead of from the whole line. I plan to split `adoptedDepthLine` into two helpers. `adoptedDepthText` gives "440 mm（27.5d）". `adoptedDepthBasis` gives the ld/lmin comparison and the rounding step. `adoptedDepthLine` stays as their combination, so other callers keep the same output. In the conclusion, `depth` becomes the name, the text, "：" and the basis. The clean case is then a single paragraph, "施工图采用…。". The notice case is two paragraphs: the warning, then the depth followed by "；仅供参考。". I also tighten the warning: no spaces around the clause list, and "…不得用于施工图，须修改输入后重新计算。" I considered string-trimming the prefix off `adoptedDepthLine`, but that would tie the conclusion to the exact wording of another function.

For the appendix, I want the units in the headings themselves: "植筋直径 d（mm）", "ls（mm）", "ld（mm）" and "受拉 lmin（mm）". The intro paragraph then drops "长度单位 mm". This matters because the plain-text rendering of labelled tables pairs each heading with its cell, as in "ls（mm） 355.5555". A unit that lives only in a sentence above the table is lost there. The `adoptedDepthName` column keeps its bare name, probably because its cell already carries the unit from the adopted text. That needs a look when I check `diameterRow`. The section title now reads "附录：同条件下各直径的" + `adoptedDepthName`, so the two names stay in step. The last heading becomes "规范提示／不能计算的原因".

The placeholder "—" for cells that cannot be worked out becomes a named constant, `notWorkedOut`. It is used when `calculateAnchorage` rejects a diameter. The text renderer elsewhere drops cells equal to "—", so the two must stay in agreement. Ideally that renderer would share the constant rather than a literal, which is worth doing or at least checking.

The form's naming labels also lose their separate unit field elsewhere in this effort. The captions probably name their units now, which fits the same idea: units belong with the name.

Tests should pin down three things in the conclusion. With no notices there is exactly one paragraph, and the depth value appears once. With notices there are two paragraphs, the first listing every clause joined by "、" without spaces, the second ending "；仅供参考。". `adoptedDepthLine` output must be unchanged. In the appendix, the headings carry "（mm）", the intro has no unit sentence, and a rejected diameter's row has four "—" cells plus the rejection message. The fbd-typed case should still return early with only its note.